The wg-quick tunnel and the WireGuard service tunnel each carry their own copy of the request handling for "initialize", "start", "stop" and "stage". That includes the not-initialized check, the argument names and the unknown-request error. The copies can drift apart, and every new backend would need a third one. The request protocol should be answered in one place, with the same checks and error texts for every polled tunnel. Each backend should supply only its system-specific steps. Behaviour seen by clients must not change.

Today WgQuickTunnel::request does its own dispatch. On "initialize" it validates win32ServiceName against a 1–15 character pattern, checks that wg-quick, wg and env were found, and stores interface_. Every other request first goes through requireInitialized. After that it runs start with wgQuickConfig, stop, or currentStage, or it throws "Unknown tunnel request". WireGuardServiceTunnel repeats the same dispatch almost word for word, with a 32-character limit and a lookup of the WireGuard program instead. Only the initialize body and the initialized test really differ.

I'm moving request into PolledTunnelComponent, which both already derive from, and marking it final so no backend reintroduces its own dispatch. The base declares pure virtual initialize(tunnelName), isInitialized, start and stop next to the existing currentStage. Each backend then keeps only its validation and state. For WgQuickTunnel that means initialize returns a plain Task<>, isInitialized is !interface_.isEmpty(), requireInitialized goes away, and start and stop move from private to protected overrides. The base passes the raw win32ServiceName value, so the name-pattern checks stay in each backend where the limits differ. The error texts "The tunnel component is not initialized" and "Unknown tunnel request: " move unchanged, so clients see the same messages.

One subtlety is that interface_ is assigned only after both checks pass. A failed initialize therefore leaves the component uninitialized, and later requests are still refused. Tests should pin that down. They should also cover the "not initialized" refusal for start, stop and stage, bad names, missing tools, and unknown names. The per-test-file failureOf helpers probably belong in a shared test utility taking a callable, so I'll check where they end up.